Orders from the terminal UI do not say which account they belong to. The broker takes a fixed routing option at construction instead. Each order request, and each order snapshot the app consumes, should be tied to the active account (for example "A1"). That way, with several accounts, orders go to and show up from the right one.

Today the DxTrade broker gets its route as an optional constructor part, and most callers pass std::nullopt. OrderRequest built by order entry carries only symbol, type, quantity, price and time in force. I want the account to travel with the data, not the broker config. So I drop the route part from DxTradeBrokerParts and from the test helper make_broker, whose first parameter becomes the tracking id. Order entry then fills account_id from the active account. The order-entry expectations must include .account_id = "A1" for both the limit and the market case.

Once order updates are matched to an account, an update::Orders with an empty account id probably no longer counts as one for the current account. The OrderMap test therefore has to apply its snapshots under "A1". It should still show keying by orderChainId, else orderId. It should show that entries with empty keys are skipped and that a later order with the same id overwrites an earlier one. It should also show that an empty follow-up snapshot leaves the map at two entries. Other places that build the broker or Orders updates still need a look.